Uncertainty runs today must run every sample of a design in one go, on one machine. Large Latin hypercube designs should be splittable into slices of samples that can run anywhere and be joined afterwards into exactly the whole run. For this to work, each sample must keep the draws it would get in the full design. Results also lack the stream reaches: the net impact on each reach should be sampled, with bands, like locations and summaries. Finally, it should be possible to tell from a finished run which ranges drive a result's spread, so that this can be shown next to the tornado's swings.

Right now `runUncertainty` treats `options.samples` as both the design's size and the number of runs. Worker k reads `(*draws[i][q])[k]`. `startResults` sizes every series for `options.samples`, and the series are only the used locations followed by `kSummaryNames`. `seriesEffect` picks a location's volumes or a summary column, and nothing else. So running a slice just by asking for fewer samples fails for Latin hypercube designs: the strata depend on the total, and the draws would change. The design's size has to stay `samples`. A new `first` and `count` then choose which of its samples actually run, and each one indexes the draws at `options.first + k`. A `count` of 0 means "to the last". If `first >= samples` or `count > samples - first`, the call throws `std::invalid_argument` and names the asked range. `startResults` then takes the actual count and sizes months, years and average by it.

Joining needs each part to say where it sits and what design it came from. So the results record `first`, `seed`, `design` and `designSamples`. A joining function checks that each part starts where the previous one ended and that all parts are runs of the same thing. That means equal months, years, first year, series count, location count, seed, design and design size. Per series it means equal names, locations, reaches, base months and base averages, and agreement on whether months are kept. Values are laid out as `[period * samples + k]`, so joining cannot just append. For each period, I copy each part's block of samples into the whole at its offset. A series without kept months stays empty. The existing `keepFirst` trim for a stopped run still uses `samples` and `out.samples`, so a stopped part reports fewer samples. The contiguity check then refuses a gap after it rather than silently shifting later parts.

Reaches are added after the summaries, in the model's order. They always keep months, because the `s >= n` test already covers them. Each is named "REACH " plus its trimmed name and has a 1-based `reach` number, with `location` 0. `seriesEffect` reads `tables.reaches.reaches[...]`. A shared `seriesCount` keeps `startResults` and the range check in `sensitivity` in step, so a tornado can target a reach too.

For the drivers of the spread, I could rerun the model, but the samples already exist. A binned first-order index needs no new runs. I sort each range's draws, cut them into about √n bins, and take the variance of the bin means of the average-year annual value over its total variance. With too few samples (`kFirstOrderMinimumSamples`) or zero variance, the index is NaN. The draws are regenerated with `designDraws` from the stored seed, design and design size. They must use the same keys `drawsOf` uses: the location's position and the quantity's index plus one. I still need to confirm that against `drawsOf`. Then I slice from `first`, and only when `first + n` fits the design.

This has to work from results without the model, so `entriesOf` and `barsOf` take location positions instead of a `PreparedModel`. Those positions come from the first `locations` series. A model overload keeps the existing callers unchanged. `sensitivity` builds the positions itself. A small helper copies the indices onto matching tornado bars by quantity and location. The header, the Python bindings (`first`, `count`, and keeping the ranges with the run) and probably any writer of results need to follow.

Tests should pin down the following. Parts 0–25, 25–45 and 45-to-end of a 60-sample Latin hypercube design join bit for bit into the whole run, and the last part reports 15 samples. Joining with a gap, or out of order, throws. A join starting mid-design keeps its `first`. Slices beyond the design throw, while one that just fits runs. For reaches, they should come after the summaries with the right names and numbers, and with fixed ranges they should equal the run's own reach tables.